On Windows, `update` cannot overwrite the program while it is running, because the system refuses to replace a running executable. The replacement has to be handed to a separate process that outlives us. The environment layer has no means to support that today. There is no way to find the system's temporary folder, no way to start a process fully detached from our console, process group and job, and no way to schedule a file for removal at the next restart. Commands also cannot be given extra environment variables. All of this is needed to make self-update work on Windows, and the test double needs matching support.

Today the Env interface can run a command and wait for it (Run, RunOutsidePackage, WaitForProcessExit). Every child it starts is tied to us: it shares our terminal, our process group and, on Windows, our job. A deferred replacement of the running executable needs the opposite. It needs a process that keeps going after `update` exits and is not killed by anything that ends us. So I am adding three primitives to Env. TempDir returns the system temporary folder. StartDetached takes a program, its args and a working folder. RemoveAtRestart schedules a file for deletion when the machine next starts.

I could express a detached start as another flag on Command, but Run waits for the child and collects its output, and that does not fit a process nobody waits for. Instead StartDetached returns a small DetachedProcess handle that holds the pid. Its virtual Release closes the handle on Windows and does nothing on Linux. Its destructor releases quietly, so an early return still does not leak the handle. The class is non-copyable and has a protected constructor, so only an implementation can make one. The header comment spells out the contract. On Windows the creation flags are exactly DETACHED_PROCESS, CREATE_NEW_PROCESS_GROUP and CREATE_BREAKAWAY_FROM_JOB, and standard streams are inherited from nowhere. On Linux the child gets a new session and is reparented to init. Errors are "start <program>: ...", with EACCES on Windows when the job forbids breaking away, and EINVAL for a NUL byte.

Separately, Command gains an `env` list of name/value pairs laid over our environment. It needs `<utility>` for std::pair. On Linux a ChildEnvironment class builds the block. When the list is empty it passes environ through unchanged. Otherwise it copies environ, drops any entry with the same "name=" prefix, and appends the new value, so a repeated name takes the last value. An empty name, a name containing "=" or NUL, or a value containing NUL is refused with EINVAL before anything is spawned. Windows compares names without regard to case, and the comment says so. ArgvOf gets an overload taking a program and args, so the detached path can reuse it.

On Linux, TempDir returns $TMPDIR when it is set and not empty, and otherwise "/tmp". RemoveAtRestart has no Linux equivalent, so it returns ENOTSUP. MemEnv mirrors TempDir. For StartDetached it checks that the program is a regular file and the working directory a folder, records the call, and hands out pids from 100000 up. RemoveAtRestart in MemEnv records the path and succeeds. ForwardingEnv forwards all three. ErrorEnv needs Op values for detach, release and at-restart so tests can inject failures. The Op enum should be checked to make sure no entries end up duplicated.

Tests should pin down several things: the TMPDIR fallback, including an empty value; the MemEnv errors for a missing program (ENOENT), a non-regular program (EACCES) and a non-folder working directory (ENOTDIR); the recorded DetachedStarts and the increasing pids; and the env override, covering last-wins for a repeated name, replacing an inherited variable, and EINVAL for "=" in a name, an empty name and a NUL byte.